When a folder pane cannot change folder, refresh or apply a pattern, callers learn only that it failed, not what went wrong or with which path. The pane's results should say why they failed and name the path involved, so messages can be precise. Success still has to be easy to check. Problems in the settings store, such as a read-only configuration folder, a garbage file or a long lock, must still never make a folder change fail.

Today the pane's setFolder, refresh and setPattern return a result whose success is a plain public field, ok, and the store-fault tests read that field right after moving pane 0 to another folder. I plan to have the result carry the failure itself, probably its kind and subject path, and to derive success from whether a failure is present. That makes success an accessor, ok(), instead of a stored flag. I prefer this to keeping a bool next to the failure, because a separate flag could drift out of step with it: a result could claim ok while still holding a failure.

The compiler will flag every call site that reads .ok as a field. In this file there are three: in ReadOnlyConfigurationFolder, StoreFileReplacedByGarbage and StoreLockedByAnotherProgramForALongTime. Each only asserts that the folder change succeeded, so each becomes a call to ok() and its meaning stays the same. This matters because these tests pin down that a broken or locked store still leaves the folder change successful, while the settings state text reports "フォルダーを記憶できません" where the store cannot remember it. The start-up and file-selection tests and the pane's own tests need the same edit. The pane's tests are also where I'd check what a failure carries, such as the native-separator path as its subject. The timing check in the locked-store test measures only the setFolder call, and switching to an accessor should not change that.